When a measurement is running and the user types a new integration time (say 20 ms instead of 10 ms), the device can still refuse it at the next re-arm. The user should then get exactly one error message, and measuring should go on with the last settings the device accepted. The integration-time edit, the status bar and every later arming should all show and use that value again, so the screen matches what is actually measured.

The integration-time edit accepts "20" on exit, so its own check passes. Only the device's prepare call rejects it, with QVX_ERR_INTEGRATION_TIME, reported as "error device Bench PA in QVX_PrepareMeasData, code -11". The refused value is probably already in MeasConfigs[0] by then. That means it would be offered again at every arming, raising the error each time, and the edit and the "Inttime:" panel would keep claiming 20 ms while nothing is measured with it. Stopping the run would be the blunt answer. I would rather keep the run going and roll back to the configuration the device last accepted, because the user asked for a change, not for the measurement to end.

The rollback has to reach every place that shows or uses the value: MeasConfigs[0], the edit text formatted as "10.00", status panel 6, and the config prepared at the next arming. The error must be reported once, not once per retry. In a test I start one instrument, let it run, type 20 and leave the edit, then inject the fault once for serial PA. After enough time has passed I check five things: one dialog was shown and all scripted answers were used, all three views read 10, the prepared config is back to 10, and ScanCounter keeps rising.